Exporting camera features to a file succeeds today even when nothing with a value is chosen. With no selection, it writes a file that holds only the frame, meaning the header and the device model name. The same should hold for a selection of only commands, registers or the user-set selectors. A later import would take such a file for real settings. The export should fail in these cases and leave no file behind.

The test currently pins the opposite behaviour. Export with an empty map of selected features returns true. The ".empty" file then holds exactly the GB2312 XML header, a Features element and the DeviceModelName "GigE Simulator". That file carries no settings, yet an import would accept it as a valid settings file. The same thing probably happens when the selection holds only nodes with no value to save, such as UserSetLoad (a command), WidthReg (a register) or UserSetSelector. These nodes are skipped while writing, which leaves the same bare frame. Export probably has to count the features it actually writes and report failure when that count is zero, before it creates or keeps the file.

I'll change the test to build a valueless map from those three names. It first asserts that each name is present in the model's map, so a renamed node can't pass silently. Then it loops over both the empty map and the valueless one, expecting Export to return false and QFile::exists to be false for the target path. The reference-count checks after it must still hold, so the failure path has to release every node it looked up.